The helpers that make page text harmless for a terminal line and cut a name to a UTF-8 byte budget sit in the picking code's name-cleaning header. Terminal output and JSON code has to include picking code just to print a line. These general text helpers should live with other shared base code, so terminal code no longer depends on picking.

Today the CleanName header declares four things: CleanName, IsUnsafeForDisplay, TerminalText and CutToBytes. Only CleanName is about turning a title into an item name. The other three are general. One says which characters, such as C0/C1 controls, DEL and bidi overrides, no line may carry. One shows those characters as U+FFFD for terminal output. One cuts a string at a code-point boundary to fit a UTF-8 byte limit. TerminalProgress and TerminalJson include picking/CleanName.h only to reach them. I am also moving TerminalJson into base and the headless runner out of main_window, so terminal code should not pull in picking.

I plan to move the three declarations into base/DisplayText.h and have CleanName.h include that header. Existing callers of CleanName keep compiling without edits. I prefer that to making every user include two headers. The definitions have to move with the declarations, and the build lists need the new source file. TerminalProgress and TerminalJson switch to the new include. The existing tests of the three helpers should still pass once their include is updated. In particular, CutToBytes must never split a surrogate pair, and TerminalText must replace NUL, ESC and bidi isolates.